Today the design-file reader is private to the command-line tool's source file. Both the reader and the structure it fills, which holds the pivot, the catalogue, the nozzles, the regulators and the chart options, live in an anonymous namespace, so no other part of the program can load a design file. The wanted outcome is one shared reader that other parts of the program can reuse.

At present, `NozzleAt` and `DesignInput` are defined inside the anonymous namespace of this command file. `readDesign`, which checks that the root is a JSON object and then fills a `DesignInput` through helpers such as `readSpan` and `readChart`, is in that namespace as well. None of these have external linkage, so nothing outside the file can name them. I plan to move the two structs into a new header, `design_input.h`, and include it here. I will also close the anonymous namespace just before `readDesign` and reopen it right after, so that `readDesign` becomes an ordinary function in the enclosing namespace.

The helpers `readSpan`, `readChart` and the computing code that follows stay file-local. The header then only needs to expose the structs and the `readDesign` declaration. Its includes have to cover what the struct fields use: `std::map`, `std::optional`, `std::shared_ptr`, `std::vector`, `std::string`, and the quarvex pivot, nozzle, regulator, drop, indicator and pluviometry types. The declaration must sit in the same namespace that `readDesign` is now defined in, or the definition and the declaration will not match. The tool's behaviour should not change, so the existing design-file tests should still pass. A small new test could include the header and check that a non-object root still throws `InputError`.